The sources no longer match the formatting the project's formatter produces. Wrapped expressions put the operator at the start of the continuation line, and some lines run past the current column limit. Without a clean formatter pass, every real edit brings unrelated whitespace noise into review. Reformat the code so it matches the formatter's output and behaviour does not change.

SameFile stats both paths and compares st_dev and st_ino. Its return expression wraps with the && at the head of the continuation line, but the formatter now wants binary operators to end the line. The same mismatch shows up across the tree: wrapped || conditions, long QStringList initialisers, constructor initialiser lists with several members on one line, and calls longer than the column limit. The cause is probably a changed formatter configuration that the code was never re-run against. I take the formatter's output as given and hand-edit nothing, not even its odd split of "struct stat sa {}" across two lines. Fighting it would only bring the diff back on the next run.

Every edit is whitespace only. Identifiers, string literals, operator order and short-circuit evaluation all stay the same. The existing tests, such as the CLI hostile-file cases that rely on SameFile catching hard links, should pass unchanged. A formatter check in CI would keep this from coming back.